Windows opened by server packets can pile up without limit. Sending the same bulletin board message again opens a second copy of its window instead of replacing the first. Every sign for an object the client does not know opens a fresh window, so a server can flood the screen with them. A message should have at most one reader window, and sign windows should be capped so the oldest goes first.

Right now showBoardMessage checks that the reader is ok and that the message item exists, then always creates a new BBMessageGump. Nothing looks for a window already open on that message, so each repeat stacks another copy. Before creating the window I'll call findMessageWindow and close the window it returns, but only when it is not a compose window, since a reply the user is typing must not be thrown away. In handleSign, the early return that reuses an existing window applies only when the serial is known. For unknown objects the serial is passed as 0, so there is nothing to deduplicate by. Every such sign simply adds a window. Because of that I'm capping the number instead. I'll walk gumpListHead, stopping at the end or at any gump isValidGump rejects. I'll count the Sign gumps and keep the last one found as the oldest. That assumes new gumps are linked at the head, which gumpLink probably does and is worth confirming. If there are kMaxSignWindows (16) or more, I close that oldest one before linking the new gump. The file needs to include gump_manager.h for closeGump.

The test opens the board, sends the same message packet twice and then 40 sign packets with distinct unknown serials. It then expects exactly one BulletinMessage gump and exactly 16 Sign gumps. While editing the test file I'll also drop the unused popup variable and brace the one-line EXPECT under an if.